A city supply info file is loaded today without any check on its numbers. Any integer in it, including negative ones or values far past anything the supply rules write, ends up in a city's supply vector and feeds into later distance and shortfall arithmetic. Out-of-range entries should be rejected: the city keeps its current value and a warning names the file and line. The save/load round-trip test must still pass.

Right now LoadCitiesSupplyAndConvoyInfo passes every parsed value from cities_supply_info.csv straight into city.supplyInfo[k]. Its only guard is that k fits inside the vector. The supply rules ever write only a city's full supply, its own supply (0 to 50, from cities.csv), or a convoy's share of the full supply. So I'll accept values from min(0, FullSupplyLevel()) up to max(kSupplyLevels - 1, FullSupplyLevel()). Anything outside that band gets logged with LogValueOutOfRange and skipped, so the element keeps whatever it held before. To name the line, ReadInfoFile has to count lines and pass the path and line number to its store callback. The convoy callback takes the new parameters and ignores them.

This makes the existing round-trip test a problem, because it stores -1. Under the new bounds that value would be refused when read back, unless the full supply level itself were negative. I'll switch the test to 50, the highest own-supply value, which also pins the upper edge of the band. A separate test for rejected values and their warning text is probably worth adding as well.